The window program's benchmarks time the bare core pass on a single thread with the sequential analyzer. The window itself now reads a log on every core, so the "core alone" figures no longer match what opening a log actually costs. Both core timings should run the pass the way the window and fragtally-report --list now run it: on every core, one with kill tallies and one without. The figures also drift with whatever else the machine is doing. Each open-log timing should be taken several times, interleaved with the others, so a best figure can be picked out.

Right now CorePass builds a LogAnalyzer with the requested tallyKills option. It feeds it whatever file.Read() returns for as long as the LogFile stays in the Reading state, then calls Finish. That is the sequential single-thread pass. The window and the --list report have moved to the parallel analyzer, so the baseline these benchmarks compare WindowOpen against is a pass nobody runs any more. The header comment says so as well: it describes the core pass only as "the pass the window runs" and "the one --list runs", with no word about cores.

The fix for CorePass is to build a ParallelAnalyzer over the same tables and options, and hand it a read callback that fills a caller's buffer. That matches how the tests drive it: the callback gets a buffer and a size, and returns the byte count, with zero meaning the end. LogFile has ReadInto(buffer, size). I wrap it in a loop that keeps trying while the state is still Reading and a call yields nothing, and returns zero only once the file has left that state. That way a read that happens to give back no bytes, say while a gzip stream is between blocks, is not taken for the end of the log. The window's pass can pass the log to a sequential analyzer that goes on afterwards, but that does not apply here. A benchmark of a whole finished file only needs Analyze, not the continuing variant. The bytes counter still comes from file.FilePosition(), and DoNotOptimize on tables.GameCount stays as it is. I add the ParallelAnalyzer.h include.

For the noise, three iterations of one registered benchmark give a mean. That mean soaks up a burst of other load on the machine, and the runs for one benchmark all land next to each other in time. I'd rather register each of CoreListPass, CorePass and WindowOpen once per round, for three rounds, with Iterations(1). The three kinds then interleave, and a slow spell hits one sample of each instead of all three samples of one. The best of three is read off the output. Google Benchmark accepts the same name registered more than once and reports each run separately, so the name prefixes stay unchanged. The hold-Right benchmarks are a separate measure and stay as they are.

I rewrite the header comment so it says both core passes run on every core, one with kill tallies and one without. I also add a short note at the loop explaining the interleaving and the best-of-three reading.

On correctness, the parallel pass must leave the same tables as the sequential one. That is pinned down by the ParallelAnalyzer tests, including the new ones that read up to some byte and then continue. The benchmark only needs to check that it builds and runs. Game counts should come out nonzero, and there should be three rows per name for each log.